When a file has already been partly read once and no descriptor is handed over with it, opening the pair reopens the path but can still reuse the earlier head bytes. The text can then come out with its start twice, or with a start from a different file. The head should be reused only when it came from the very descriptor being read and the file is unchanged since then. In every other case the text should be read fresh.

Today `FilePair::Open` first checks the carried descriptor, `readFd`. It fstats the descriptor into `original_`, stats `backup_`, and if the inode or device differ it closes the descriptor and clears `source`. A separate step after the possible reopen then runs whenever `source` is still non-null and `err` is zero. It compares `original_` with `source->status()` on size and mtime, and either moves `source->head()` into `bytes` or seeks to the start. The flaw is that this step does not know where `fd` came from. If `readFd` was negative from the start, `source` stays set and the path is opened afresh at offset 0. The head can then be prepended even though `ReadRestOfFd` reads from the beginning, so the start appears twice, and `original_` there describes whatever file the path now names.

I want the decision to reuse the head to live inside the branch that keeps the carried descriptor. There I stat `backup_` straight into `original_` and check its identity against `seen`, the status recorded when the source first read the file. Because the identity matches, `original_` then holds the current size and mode of that same file, and the separate fstat of the descriptor is no longer needed. If size and mtime also match, I take the head. Otherwise I rewind the descriptor, and if the rewind fails I keep its errno. A reopened descriptor never sees the head.

Two things still need a look. `source` is now dereferenced whenever `readFd >= 0`, which is probably always paired with a source, but the callers should be checked. The directory check and `ReadRestOfFd` stay as they are. Tests should cover four cases, each checking the exact bytes read: no carried descriptor with a head present, a file replaced after the first read, a file written to since that read, and an unchanged file.